When I edit an order type whose stored report form is not among the templates in the report folder, the form field shows up empty. Pressing OK then loses the stored form. The field should show the stored form, and OK should keep it unless I pick or type another.

In TfrmAllgEingabe2::showEvent the combo cmbTyp is filled from verfuegbareVorlagen(), and its index is set through vorlagenIndex with typ.report. When no match is found, the index stays below zero and the code sets the edit text to an empty string, on purpose. The current comment says a template that is no longer in the folder shows no text. That blanks the field, and the value saved on OK probably comes from the combo's text, so a form like lstBestellung.QR2 on the supplier type gets wiped just by confirming.

The fix is to set the edit text to typ.report instead of clearing it. I won't add the stored name to the list: that would make a missing file look like an offered template. Leaving the text in the editable field keeps it visible, and picking or typing still overrides it. The comment needs rewording to match. A data-driven test should check three things. The field shows lstBestellung.QR2. OK with no change stores it unchanged. Picking lstRechnung2.qr2 or typing lstEigen.qr2 stores that value instead.